When writing to standard output fails, as on a full disk or a closed pipe, a run can still exit with success, and the failure can be reported several times or not at all. A run that lost output should fail, and say so once.

Today output() and outputText() report a failed write or flush only through their return value, for that one call. Nothing remembers the loss for the rest of the run. Text that reaches stdout some other way is never checked, and callers each print their own error. runInspect says its own line, and the help path maps printLongHelp's result by hand. MessageSink records what went to out and err, but it cannot act as a stdout that refuses writes, so none of this can be tested. Making every caller check every return is fragile. Instead I keep a loss flag that stays set once raised. It is atomic because parallel updates write from several threads, and while a sink lives it is held on the sink instead. At the end of a run, outputDelivered() also flushes stdout and checks ferror, so stray writes count too.

statusWithOutputChecked() turns only a success into a failure. A run that already failed keeps its status. sayOutputLost() speaks only once per run, so if runInspect has already told the loss in its own words, the generic line at exit stays quiet. The main path wraps the help result this way, and report.finishedWith probably needs to apply the same check. Tests should set the sink's outputFails and pin four things: that output returns false, that outputDelivered() turns false, that success becomes failure while other statuses pass through, and that the error text appears exactly once.